The start popup tests cover /#f with no argument and with a bare name like /#f=memo, but nothing checks /#f followed by a real file path. The popup should list that file's lines and paste the chosen one, and a test should hold that in place.

The table-driven test MenusAndTheStartPopupPasteTheChosenLine launches a target app, starts the process with each row's fixed args, waits for the popup menu and then sends the row's keys. Every row's args string is a literal. A path-based case can't be written that way because the file only exists under the test's directory, which in_dir resolves at run time. Rather than reshape the row struct or add a separate test that copies the whole launch-and-wait sequence, I add a row whose args are the marker "/#f PATH". When the loop sees that exact string, it swaps in "/#f " plus in_dir("memo.txt"). All other rows pass through untouched.

The row sends VK_DOWN then VK_RETURN and expects "two" with the plain flag true. That assumes memo.txt holds "two" on its second line and that the popup starts on the first line. I still need to check what the fixture writes into memo.txt. The test pins down that a path given after /#f is read as a file and its lines become the menu items.